Two chord-inspiration popups, the original and the newer one, each carry their own copy of the same example-prompt record type, layout constants and layout code. Any spacing tweak has to be made twice and the two can drift apart. They should share one layout and produce exactly the same geometry as today.

Both resized() methods currently do the same thing. The title sits at x 30, y 30, with a width of getWidth() minus 60 and a height clamped to 0–30. Each example editor is stacked below it with 15 px gaps, using the height from its exampleTable entry. The got-it button goes 25 px below the last editor's bottom and is 38 px tall. Apart from the class name, the only difference between the two files' layout code and tables is the table entries. I'll move the constants and this loop into one free function in the vexlo namespace, next to configureExampleEditor. It will take the popup, title, editor array, prompt table, count and button. The per-file Example struct becomes a shared vexlo::ExamplePrompt, probably declared in the same header as the function, so both tables can be passed in directly.

The button's y changes from examples.back().getBottom() to y minus exampleGap plus buttonGap. When count is greater than zero this is the same value. When count is zero it no longer calls back() on an empty container and falls back to the title's bottom instead. The static_assert on exampleCount stays in each file. A test should confirm that both popups get bounds identical to the old layout at a couple of sizes, including a height small enough to squeeze the title.